Two hostile-server tests set up the same opening: they write the old data/file.bin, start the updater, open the first list and offer that file as changed, each spelled out as four separate steps before the scenario-specific part begins. The two tests are the one about chunks beyond the announced size and the one about endless chunks without a size. The duplication hides what each test is actually probing and invites the copies to drift apart. I want that shared opening written once, so each test reads as just the hostile behaviour it checks. Test behaviour stays the same.

Today ChunksBeyondTheAnnouncedSizeAreRefused and EndlessChunksOfAFileWithoutSizeStayInItsTemporaryFile both open the same way. They call dir.Write("data/file.bin", kOld) and run.Start(). Then they assert talk.OpenList(1), and they assert talk.OfferChanged(2, "data/file.bin", "files/data/file.bin", 1234). Only after that do they diverge, one announcing a size of 5000 and overrunning it, the other streaming chunks with no size. Other test files are getting similar helpers for their repeated openings, so I'll follow the same shape here.

I'll write a file-local helper that takes the ScriptedRun and returns a ::testing::AssertionResult. It writes the old file, starts the run, opens list 1, and offers the change only if opening succeeded, short-circuiting with the first failure so that the message still says which step broke. Returning AssertionResult instead of asserting inside a void helper matters. ASSERT_TRUE in a helper would only return from the helper, and the test would carry on. Wrapping the call in ASSERT_TRUE in the test stops it at the right place. Since the helper calls run.Start() itself, the tests can't bind the returned Process& directly. They take *run.updater afterwards instead, which presumably points at the process Start launched. I should confirm that member is set by Start and stays valid for the rest of the test.

Ordering matters too. The chunk buffer and other locals come after the helper call, and that's fine because they don't touch the conversation. The structured binding of dir and talk stays; dir may now be unused in these tests, so I need to watch for warnings. The tests already cover this behaviour. They need to keep the same frames in the same order so the scripted server's expectations still match.